The new learner-data import, used from the command line and from the File menu, has to show the learner each bank and direction's LEVEL and top LEVEL. It shows them for the data already in the folder and for the data in the file, so the learner can compare before agreeing to replace anything. Today only the backup list can read those two numbers from the header of a records file. The import comparison needs the same reading for any records file path, and it must report failure plainly rather than guess.

Right now the header parsing sits in a file-local `readHeader(Backup &)` in the anonymous namespace of the record backups code. It reads the container file through `GsxSeq::ReadContainerFile` and gives up unless that returns Complete with at least one line. It then runs a `RecordLineReader` over the first line: an int level, an int fail count, a spare string, and an int highest level. Only when all four reads succeed does it write `level` and `highestLevel` into the backup. The function is bound to the `Backup` struct and says nothing on failure, so the transfer comparison code cannot use it. I'd rather not copy that field order into the transfer code, because two parsers of one header can drift apart.

So I'm turning it into a public `RecordBackups::ReadLevels(path, level, highestLevel)` that returns bool. As the header comment says, a false return leaves the out values untouched. That matters for `List`, which now calls it with `backup.level` and `backup.highestLevel`. The struct defaults stay at -1 when a file can't be read, and the comparison's "?" display probably depends on that. I parse into locals first and assign only after every read succeeds, which keeps the partial-read case clean. A test should pin down three things: a good header gives both values, a truncated or unreadable file returns false with the inputs unchanged, and the backup list still reports -1 for a damaged copy.